Filling the report lists from a recordset is slow and memory-heavy on large tables. Every row takes a detour: each column is fetched into an intermediate field value, often parked in a dialog member, and then converted to text. Room, person, fee and rent lists should fill with less copying and the same cell text.

Today listRooms reads the room number, sex, phone and occupants into the members m_varRoomNo, m_varRoomSex, m_varPhone and m_varOccupants. It builds a FieldValue list from them and from m_varCapacity and m_varVacant, then hands that to appendValues, which renders each cell. The other dialogs do the same thing. Those members exist only to carry values to the list.

The alternative is for the model to take the recordset and a list of column names and copy each cell's text directly. It should render exactly what GetCollect would show and copy straight from the engine where possible. The model's storage is moving to fixed blocks and adding a UTF-8 decoder to support that.

In listRooms I still need m_varVacant and m_varCapacity, because the free/occupied filter uses m_nVacant and m_nCapacity is read from m_varCapacity. Only the filter-passing branch changes. Its column order must stay roomNo, roomSex, phone, capacity, occupants, vacant. m_varRoomNo, m_varPhone and m_varRoomSex can then leave the header. m_varOccupants stays in the header, so whether anything else still reads it needs a look.

A test should check that the cell text is unchanged for nulls, numbers and long strings, and that a negative vacant count still lists as free.